The Game menu has no way for a player to concede a lost position or to propose a draw. Today a game ends only by the board itself or by abandoning it with a new game. The Game menu should gain "Resign" and "Offer draw". A resignation should end the game in the opponent's favour. A draw offer should stand until the other side replies, and it should become an agreed draw if the opponent offers one back in time.

MenuTree builds the Game submenu from items such as the player, level and book-move entries, each made with a MenuId. runCommand switches on that id to act on the app. Nothing there ends a game by a player's choice. The game side is getting Game::resign and Game::offerDraw with a DrawOffer result of Made, AlreadyMade or Agreed. So I only need two more menu entries, ResignId and OfferDrawId, with ids 44 and 45, and two more cases. I also add resignItem and offerDrawItem to the header and to the destructor's list, so they are freed like the other items.

I could call app->game->resign() straight from runCommand, but offerDraw returns a status that needs telling to the user. Both actions probably need the same handling whether they come from the menu or elsewhere. So I route them through resignGame(*app) and offerDraw(*app) in a shared MatchCommands unit instead of putting the message logic in the menu. What those helpers report for AlreadyMade, or when the game is already over, still needs a look there. Game::resign itself returns early if gameOver is set.

Edge cases sit mostly in Game. An offer lapses after the reply move, and after Back or a new game. A repeated offer by the same side gives AlreadyMade. A counter-offer while the other side's offer stands finishes with AgreedDraw. Tests should cover each of these. On the menu side, a test should check that choosing each entry triggers its action, and that the entries appear in the Game submenu after "Book move".